Chimeleaf only edits the Haiku-style sound registry. On a Linux desktop, though, the sounds that actually play come from the freedesktop sound theme: bell, dialog errors, warnings and the like. Users want those desktop events listed in the window, able to be given or cleared a sound there, and able to go back to the desktop's previous sound theme.

Today HEventItem::SetPath knows one store. It stores a usable path in the registry, or clears the registry entry when the path is not usable, and shows an error if that fails. I want an item to carry an optional desktop event id and to record whether it also lives in the registry. A new constructor takes those values. AttachDesktopEvent lets a row already in the registry pick up an id when its name matches a desktop event. It also fills in the path only if the row shows none yet, so the registry's choice wins.

In SetPath the theme goes first, through ChimeleafTheme().Assign. If the theme refuses the file, for example because it cannot play it, the registry stays untouched. That means status has to start at B_OK, because a registry-only row never reaches the theme call. Rows that are only in the registry behave as before. HWindow has to stop desktop events from being removed, play them through the theme, and offer Restore. Tests should check that a desktop event is listed, that assigning it writes to the theme, and that a refused file leaves the registry unchanged.